Two registry-file readers each carry their own private copies of the same helpers: one finds the end of a backslash-escaped quoted name, the other strips a line's trailing carriage return, spaces and tabs. Their behaviour should come from one shared definition so the copies cannot drift apart.

Today the registry header's source file and the registry-file parser each define findUnescaped in an anonymous namespace, with identical bodies. The loop steps past the character after a backslash and returns the first stop it reaches, or npos. They also each have a trailing trim, named trimLineEnd in one and trimEnd in the other, that drops '\r', ' ' and '\t' from the back. A fix to one copy would silently miss the other. I will declare both in this header next to unescape, move the definitions out of the anonymous namespace, and include <cstddef> for std::size_t. The parser then drops its copies and calls trimLineEnd instead of trimEnd. I am keeping trimStart local because only the parser uses it.

Edge cases worth pinning in a test are a backslash as the last character, which must yield npos, an escaped stop that must be skipped, a from position at or past the end, and a line made only of whitespace, which should trim to empty.